The window's Start/Krok run keeps no bound on the error list. A program that reports in a loop (EI, DI, RIM, SIM) can grow it without limit, while the command-line runner caps it. Both should keep the same bound and the same closing "left out" line. Slices should also stop ending on the same program line every time.

Today StartProgram runs its own step loop. Beyond kMostErrorLines it trims the list, counts what it dropped, and inserts a "Pominięto dalsze komunikaty: N" line when the run ends. RunControl::ExecuteSteps has a separate loop over WykonajRozkaz with no such trimming, so the two can drift apart. The window's list can also fill memory, because the run goes on through many slices. I am moving the single loop into a run engine that both callers use. The engine holds the left-out count across calls of Run, since the window runs in slices. The constant moves to the engine's header and leaves this header. Because the engine rewrites the closing line in place, a run returns the first changed line of the list, and ShowErrors must start from there rather than from the list's old size. That case also needs a look at the window's list-update path.

Slices always ran in stretches of kStepsBetweenClockChecks steps. A loop whose length divides that stretch therefore ended every slice on the same line, so the first stretch gets a random length. Tests should pin two things. The window's list stops at kMostErrorLines plus one line saying "Pominięto dalsze komunikaty: 5", and the last update starts at kMostErrorLines. A four-line loop should show more than one distinct PC across refreshes and Pause.